The accounting file named with -1 is not open once option parsing finishes, so a bad path only shows up later. When the run's accounting or memo block fails to write, nothing is said. Open the -1 file when parsing ends. If +1 cancels it, open nothing. Report write failures by the file's name, including a file set through ACCT.

The option test for -1 passes a relative "run.log". It expects acct_path to be the current directory joined with that name, and it expects acct_file to still be null after parsing. So the file is not opened by the parse itself. Now that the file is to be open at the end of parsing, the test has to name a file that can really be created. A relative name would drop a stray file into whatever directory the tests run from. I build an absolute path under std::filesystem::temp_directory_path(), so the full path equals the given path and can be compared directly. I assert the handle is non-null, then fclose it, set option_values.acct_file back to null so later code cannot write to or close a dangling handle, and remove the file.

The +1 case becomes the edge case that matters. With -1 followed by +1, accounting goes to 0 and no file should be opened, which also means nothing is created on disk. That needs its own check that acct_file is null. Elsewhere, the ACCT variable now stores acct_path so messages can name the file. finish_accounting and the memo output in end_run check ferror and fclose and print "Can't write accounting file" or "Can't write memo file". The long option passes the value as given to set_accounting_path, probably for those messages. The e2e ini test compares the message by its own length instead of a fixed 25.